The client identifier passes through the dump readers, encoders, query options and tests as a bare four-word uint32_t array or raw pointer. Its size is easily lost, and a null pointer can slip through. The identifier should be a single value type used the same way everywhere, with call sites updated to match.

In this test file, write_dumps and write_dumps6 each build a local `const uint32_t client[4]` of zeros and pass it on to the dump writer. The shared helpers now take a `const ClientId&`: the support write_dump, read_dump_files_interleaved and read_input. So a raw array no longer fits, and these locals have to become `const ClientId client{}`. Value-initialising gives the same all-zero identifier the braces gave before, so the encoded bytes of these dumps should not change.

I am keeping each local as a named value rather than passing a temporary inline. That keeps the spelling close to the other tests, where nonzero identifiers are written as `ClientId{{...}}`. Once QueryOptions holds a `ClientId` by value, the old nullptr case for client goes away. This file's own test runs should still read back the same totals as before. That is the check that a zero ClientId scrambles exactly like the zero array did.